When it is asked about a column that does not exist, `columnWidth` quietly answers 0, the same answer it gives for a column that is not text. A misspelt table or column name then goes unnoticed, and the text is never measured. An unknown name should be reported as a programming fault.

Today `columnWidth` takes a qualified column name and returns the width the server reports. It returns 0 both for a non-text column such as hr_employee.emp_basic and for names that match nothing, like hr_employee.no_such_column or no_such_table.emp_name. The stores now check every text against its column before writing, because the server would cut a longer text without a word. If a caller misspells a column name, it gets 0, and the length check is probably skipped on that path. So a silent truncation comes back in exactly the case the check exists to catch. Returning an optional or -1 would let callers ignore it again. Those names are always fixed in the code, so an unknown one is a program bug, and throwing std::logic_error fits.

The existing test table keeps the valid and non-text cases, including the case-insensitive match (HR_Employee.Emp_Name gives 100). The two unknown names move into a separate loop that expects std::logic_error, so that a non-text 0 and an unknown name can no longer be confused. Callers such as `requireFits` may need a look to make sure they don't catch the exception by accident.